Every control golden test (message dialog, button frames, tab bar, parameter groups, parameter controls, context menu, native controls) carries its own copy of the same four-case loop over dark/light themes at 96 and 144 DPI. Golden names are built by hand in each copy. Adding a theme or DPI, or changing how goldens are named or checked, means editing every file. I want one shared way to run a control's painter across both themes and both DPIs. It should compare against goldens named consistently and, where the test needs it, check the scaled width.

Today each test declares a local Case table or a shared kCases array with theme 0/1 and dpi 96/144. It loops with SCOPED_TRACE, asserts shot.IsValid(), and compares with CompareWithGolden under "controls/<base>_<dark|light>_<dpi>". Some tests also check that the width equals the logical width times dpi/96. For the message dialog that is 450; for button frames it is 6 + kCellWidth * 9. Others, like the tab bar, skip the width check. I'll add a helper in controls/testing/golden_themes.h, ExpectGoldenInBothThemes. It takes the base name, a callable (int theme, int dpi) returning a Surface, and an optional logical width that enables the scaled-width expectation only when supplied.

Taking a callable rather than a fixed painter signature lets PaintDialog-based tests and InTheme wrappers pass lambdas with their own captured setup. The parameter-controls test builds fresh definitions per case inside the lambda. The helper must keep the per-case trace and the validity assertion, and it must produce exactly the existing golden names so no images need regenerating. The tests passing against the current goldens would pin that down.